The preset level tool only tells me how loud each factory preset is once it is sustaining. It says nothing about how a preset starts when a host renders right after opening a project: the saved state is restored into a fresh instance, and the first note lands at sample 0. If ramping values such as volume, width or effect mix start from somewhere other than where the project left them, that first note sounds different from the same note played a moment later. I want the tool to measure that onset difference across the factory bank and summarise the worst cases. I also want to point it at one saved state file, so a user's project can be checked the same way.

Today `run` parses a fixed map of options. It loads each factory preset under a fresh HOME, walking the category list under Library/K-Vessik/Presets/Factory. For every rate and take, it renders and prints the peak, the RMS over the last second of the hold, and whether the preset sustains. All of that describes the steady state. Nothing in the loop compares the start of a take to anything. The test for "note at sample zero after a restore" already checks a single hand-built project, but the factory presets and real user states are never exercised.

The measurement itself belongs in PresetRender, as `measureOnset`. It restores the state into a fresh instance and renders the notes from sample 0. It then stops the voices with a silent render at the other rate. Finally it renders the same notes `laterSeconds` into a render at the first rate, and reports per-window excess in dB plus the two 100 ms peaks. In this file I only need to drive that and report it. I'll add `--onset LATER`. When it's given, each preset's state goes through the onset path instead of the level loop, and each take prints one tab-separated row. The row holds category, preset, rate, take, the five excesses (the first 20 ms, then 0–10, 10–20, 20–40 and 40–60 ms), and the two peaks in dBFS. If the render was not finite, a NON-FINITE marker follows.

Where does the state come from for factory presets? The loop already loads each preset into `instance`, so I can take `getStateInformation` from it and hand that block to `measureOnsets`. That reuses the existing preset loading and doesn't re-read files. After measuring, `continue` skips the level takes for that preset. Onset mode replaces the level output rather than mixing two row formats in one stream.

For a single user state I'll add `--state FILE`, honoured only together with `--onset`. The path is resolved against the working directory. I refuse anything that isn't a file, is larger than 16 MB, or fails to load. The bytes then go through `PluginHost::readSavedState`, so both kvhost's saved format and the plug-in's own block are accepted. An empty result means the state was refused, and I print the error. This case returns straight after measuring. It is labelled "state" with the file name as the preset. Because of that early return the factory walk never happens, and neither do the "#" summary lines printed after it.

The summary for factory runs is kept per take label in a map. It counts the presets measured and those whose first-20 ms excess exceeds 1 dB. It also records the largest excess with its category/preset, and the loudest peak from sample 0. `largest` starts very low so the first value always replaces it. I print one "#" line per take after the walk, which leaves the normal level mode unaffected because the map stays empty there. Both option defaults are empty strings, so existing invocations parse and behave as before. The usage text and the header comment need the new flags and the output columns described.

A failure inside `measureOnsets` prints category/name with the error and makes `run` return 1, consistent with the existing load errors. Tests for this mostly live around the pieces it uses. The host-state test now checks windowed onset equality and refusal lines. The kvhost test checks that a refused state fails with the plug-in's reason. `readSavedState` rejecting a truncated or trailer-only state is what keeps `--state` from quietly measuring a default project, so that behaviour is what the tests should pin down.